The command line reads the spare-shim tray from the logbook in two places: when a plan draws its spares from the tray, and when the tray is listed. Each has its own copy of the open-and-read logic, with its own error wording. Both paths should read the tray the same way. A logbook that does not exist yet should count as an empty tray, and a logbook that cannot be read should be reported the same way in both.

Today `BoxOf` opens the logbook read-only through `Logbook::Open` and `LogbookLocation(request.database)`. It treats `LogbookErrorKind::Missing` as an empty `SpareBox`. For any other error it writes its own "korvane: " line through `LogbookErrorText`, and it does the same if `Tray()` fails. `List` in the tray command does nearly the same work but reports failures through `Refused`. That makes two copies that can drift apart. I'll move the reading into one function in the tray command code, next to `Refused`, and declare it in its header, which then needs `<QString>` and `<optional>`. It returns an empty vector when the logbook is missing and `std::nullopt` after reporting any other failure. Putting it in the logbook layer would pull stderr reporting into storage code, so the command-line side is the better home.

`List` then returns `kExitFailed` on `nullopt`, and `BoxOf` returns `nullopt` and drops its logbook includes. `BoxOf`'s error text now comes from `Refused`, which still needs a look to confirm it matches the old wording. Tests should pin three things for both paths: a missing database gives an empty tray, an unreadable one prints a message and fails, and `Tray()` errors are reported.